The test JACK client only reports what it assembles into messages. Tests cannot check every byte that reached its first input, real-time bytes and bytes outside SysEx included, in order. They also cannot check how large the biggest incoming event was, whether the process callback is running at all, connect two server ports by their full names, or ask whether a port exists. Separately, when test processes run side by side, opening JACK clients at the same moment can collide and cause flaky failures. Tests need these observations, and client setup must be reliable under parallel runs.

Right now `process` copies each incoming event into `event_copy_` and hands it to `collect`, which builds messages. Whatever `collect` does not turn into a message, such as a real-time byte or stray bytes between SysEx frames, is lost to the test. The test also learns nothing about event sizes or cycle counts. The constructor opens the client with no coordination with other processes. The server helper is gaining a shared setup lock, and it is meant to cover client opens too, because concurrent opens can take each other's notification socket.

I record the raw stream inside `process` itself, into a buffer sized once in the constructor to `kMaxRawBytes`. No allocation happens on the real-time thread. Each copy is clamped to the room left, so the capture silently stops at the first `kMaxRawBytes` bytes rather than overflowing. `raw_length_` is published with release and read with acquire in `raw()`, so a reader sees only bytes that have already been written. Only the process thread writes these values, so a plain load-compare-store for `largest_event_` is enough and needs no CAS loop. It uses `event.size`, while the raw copy uses the `size` already copied into `event_copy_`, which may be clamped. `cycles_` is bumped at the very start of `process`, so it counts cycles begun even when no event arrives.

For the lock, I take a `JackSetupLock` right before `jack_client_open` and let it live to the end of the constructor. Per the lock's header comment, that is until the client is active. The lock is scoped this way, not just around the open call, because the contention lasts until activation. `connect` and `port_exists` are thin wrappers that return false when `client_` is null, so a failed open yields a clean false instead of a crash.

Tests should check that real-time bytes interleaved with SysEx appear in `raw()` in arrival order, and that `largest_event()` reports the size of one large event. They should also check that `cycles()` grows while the server runs, that `connect` links a known port pair, and that `port_exists` is false for a made-up name. Parallel runs of the JACK tests should no longer fail intermittently during setup.